The genotype-value routines each repeat the same three checks on the population and its value record: genotypes, the genotype-value column and the environment slots. The copies could drift apart. I want one shared validation step that every routine calls, and I want the checks and error messages to stay exactly as they are now.

Right now BRLIB_GENOTYPEVALUES1 and BRLIB_GENOTYPEVALUES2 each call check_genotypes, check_gvalue and check_slots one after another. They pass kRoutine, the population, the values, pop_size, column and num_slots each time. That triple is the contract: "individuals 1..n in this column, slots 1..m are present." I'll put it in one inline helper, check_population_values, next to the existing checkers in the shared header, and have it call the three in the same order. Calling them in the same order keeps the first failure and its library_error message the same. I'm keeping the separate checkers as they are, because other callers may use them on their own.

While I'm in these routines, I'll swap the ad hoc "made() ? min(count, upper()) : 0" clamps for a listed(array, count) helper. That covers NetETs in GENOTYPEVALUES2 and Plugins in GENOTYPEVALUES3. The Plugins clamp never checked made(), so I need to confirm that listed handles an unmade array. Tests should pin down that each bad input (missing genotypes, short gvalue column, missing slots) still raises the same message. They should also cover short or unmade plugin and net-ET lists.